Saving a KB, NET, case or data file does not always honour how the system itself resolves and opens a name. The save walks symbolic links on its own, so it can follow links, or write files, that the system would refuse in world-writable sticky directories such as /tmp. A process killed mid-save can leave a stray temporary file. The owner and mode may not be synced with the data, and a group that cannot be kept is not handled. Saves should resolve and open names exactly as fopen(name, "w") would, refuse with bx_error_io where the system refuses, and leave the old or the new file after a kill. The documentation should say all of this.

Today the shared save path resolves a name by its own walk. It follows symbolic links through any chain, each relative one from its link's directory, until it reaches a name that is no link. If a regular file or nothing is there, it writes a new file under a short ".bx" name in the same directory, syncs the data, renames it over the name and syncs the directory. Besides a name without a last component, a directory that cannot be opened and a chain of more links than the system follows, the only refusal it documents is a file that the process may not write. Because the walk is its own, it takes no account of what the system's walk would refuse: another user's link in a sticky world-writable directory under fs.protected_symlinks, a directory it may not search. Its choice of whether to open an existing file does not follow fs.protected_regular or fs.protected_fifos either. So a save can end up writing where fopen(name, "w") would fail, even when run as a privileged process.

I want the system to decide. Before following links myself, I stat the name. Any failure other than ENOENT is the system refusing to resolve it, so the save fails with bx_error_io and touches nothing. If my own walk then disagrees with what stat reported, for instance the file's existence or its device and inode differ, I do not trust my walk. I drop the directory descriptor and let the open through the name decide, done the way fopen does it. I keep the manual walk because the process-file-system links need it: a link to one of the process's own descriptors open for writing is written through that descriptor. I do not replace the walk with a plain open of the resolved path, because that would lose the atomic replace in the link's final directory.

Crash behaviour also needs work. A named temporary file stays behind if the process is killed at any point during the save. Where the file system supports O_TMPFILE, I write the new file unnamed. I give it a name only once it is complete and synced, then rename it over the target, so the only window that leaves a stray file is between naming and rename. The temporary name should be predictable enough to document: ".bx", the process id in hex, "." and a hex number. That lets a user recognise and clear leftovers.

The sync must cover the mode and owner, not only the data. After a crash, the new file should not show up with the right bytes and the wrong metadata. So the final sync has to be a whole fsync, taken after fchmod and fchown. The group is a separate case. If a new file cannot take the old file's group, I treat it like a mode the new file cannot take: the file is written in place through its name, keeping owner, group, mode and links.

The header comment for bx_domain_save_as_kb describes where every writer's file goes, so it has to be rewritten. It should cover resolution by the system, the fopen-like open with the protected_* cases, O_TMPFILE and the naming, what a kill leaves, and the group. The return text should list bx_error_io for a refused name or file and for a failed write, sync or naming. The comment in the internal header that repeats these rules, and the one at the top of replace_file.cpp, need the same update. The NET and collection writers' comments probably reference this one, but I still need to check them.

The tests should replace fsync and fdatasync with their own versions that record each call and the file's status at that moment. That pins down that the last sync of the new file is a whole fsync, with the final mode and owner already set. A forked child killed during a save should leave the old file and nothing beside it. The system's refusals should each be checked: a loop, an unsearchable directory, and a protected link or file where the sysctl is on. Each should give bx_error_io and leave everything unchanged. A group the new file cannot take should lead to a write in place.